Tests that drive file-open and printer-setup dialogs each rely on their own per-module replaceable chooser hook. Scripting them takes a separate setter per dialog and per module. Tests should be able to answer these dialogs through the one shared GUI dialog answerer that already handles message boxes, with the platform dialog used otherwise.

Right now the free-browser header declares a FileChooser type and setFileChooser. In FREIERZUGRIFF, the code calls the test chooser if one is set and otherwise calls platformChooser with the caption, the data folder and "*.DBF". The feed viewer has the same pattern for FileChooser and PrinterChooser. So every test has to install and reset several hooks next to the message hook. I plan to route these dialogs through gui::askAnswerer instead. Each module fills in a DialogShown of kind OpenFile or Printer with the caption, start folder, pattern or choices and the owner, and falls back to the Qt dialog only when no answer comes back. That gives one place where tests script every dialog, and the per-module function hooks are no longer needed.

Once setFileChooser is gone from this header and its source, the free-access test has to switch to setDialogAnswerer. It should still check the caption, the folder, the pattern and that the owner is the shell window. It should also cover cancel: when the answer is empty, FREIERZUGRIFF returns the main window. Other users of setFileChooser probably also need a look.